When saving the options fails, the caller learns only that it failed, and the message at exit can say little more. Only a read-only file, or a folder in the file's place, has been checked. A link to a device, a pipe, or a settings folder that cannot be made may act differently, and two running copies of the program can try to save at the same moment. A save should report why it failed, in words the user can act on, and leave whatever stands at the settings path exactly as it was. Tests should pin down each of these failures.

Right now `SaveSettings(form, profile)` returns a bool. The real cause only appears at `Exit`, and only indirectly. There a `ProfileFileService::Batch` is built around the profile, the save runs inside it, and `Commit()` supplies the error code for the message box. So the settings layer throws away the reason, and the reason is tied to the dialog's way of wrapping the call. The test `ASaveThatCannotBeWrittenSaysSoAndLosesNothing` can therefore only assert `false` and then check one file. Under root it checks a directory instead.

I want the settings layer to own the whole save: one batch, every key written into it, one commit. The result comes back as a `std::error_code`, so I am replacing the bool function with `SaveSettingsFile`, which returns that code. The batch becomes something the profile hands out through `BeginBatch`, which returns a `ProfileBatch`. Writes go to the batch object and not through the service while a batch happens to be open, and the file stays untouched until commit. That makes the interface grow, so every `ProfileFiles` implementation needs `BeginBatch`. The test's `RecordingProfile` decorator just forwards it to the inner service. On the dialog side, `Exit` calls `SaveSettingsFile` and shows the error's message. `WM_INITDIALOG` loads through a batch and warns about a file that exists but cannot be read.

Some failures have no fitting `errc` value: a symlink pointing at `/dev/null`, or a FIFO. Opening either would succeed. Replacing either swaps out something that is not a settings file. Both should refuse with a project-level `FileError::kNotRegularFile`, and the file type at the path must stay the same. A lock held by another running copy gets `FileError::kLockedByAnother`. `Exit` treats that one differently from other errors: it offers Retry or Cancel in a loop, and if the user cancels it does not follow up with a second "could not be saved" box.

The test becomes a table of cases, each with a description, a spoiling step, the expected reason, and whether it still makes sense as root, since root ignores permission bits.
- **Read-only file:** gives `permission_denied`.
- **Folder in the file's place:** gives `is_a_directory`.
- **Link to a device:** gives `kNotRegularFile`.
- **Pipe made with `mkfifo`:** gives `kNotRegularFile`.
- **Folder that cannot be made:** the directory is made read-and-execute only and the profile is pointed at a `lumari` subfolder, which gives `permission_denied`.

Root skips only the two permission cases. For every case I record `fs::symlink_status(File()).type()` before the save and compare it afterwards. Where a regular file was there, its text must also come back byte for byte, after the form's `INFILE` has been changed to "other.pov".

The loop needs a few edge cases handled. Each case starts by giving the test directory `owner_all` again, then removing and recreating it, and resetting `profile` to a fresh `ProfileFileService(dir)`. Without that, the previous case's read-only directory or pipe leaks into the next one. After the loop the directory must get write permission back so the fixture can clean up. Reading the "before" text only when the path is a regular file keeps the test from blocking on the pipe. The `ASSERT_EQ` inside the `mkfifo` lambda only returns from the lambda, which is acceptable: the `SaveSettingsFile` expectation would fail right after anyway. The new `<sys/stat.h>` and `<functional>` includes cover `mkfifo` and the stored lambdas.

The other settings tests only change in how they check success: they now expect an empty `std::error_code` where they used to expect `true`. The round-trip, truncation and key-spelling checks keep their assertions on the file text, so they still pin down that the batched save writes the same 31 keys as before. The profile tests need the same move to `BeginBatch` and `batch->`. One new line there pins down that a plain read of the file still gives the default before `Commit()`.